The simulated-device options describe the device group as a bare `groupB` flag and the firmware versions as raw three-byte arrays. Every consumer has to translate those by hand. That includes the command-line fuzzer, which rebuilds the `--simulate` value, and the code that builds the platform's simulated-device config. Each place carries its own "mouse"/"keyboard" spelling and its own version formatting. The options should use the platform's own group and firmware-version types so the translations stay consistent.

In the command-line fuzzer, `SimulateValue` turns a `SimulatedDeviceOptions` back into a `--simulate` argument. It picks "mouse" or "keyboard" from `groupB` and formats each version with a local `Version` helper over `std::array<std::uint8_t, 3>`. `Same` compares the fields one by one, including `groupB`. The options struct now carries `platform::DeviceGroup group` and `platform::FirmwareVersion` versions. So this file needs to use those types, and should probably use the platform's own text for them. The local `Version` helper and the `<array>` include become dead, so I drop them. I will name the group with `platform::GroupName` and format versions with `platform::VersionText`, instead of keeping a private ternary and formatter that could drift from how the parser reads the value back.

The fuzzer depends on a round trip: the generated string must parse back to equal options. So I need to confirm that `GroupName` returns exactly "keyboard" for A and "mouse" for B, since `ApplyKind` matches on "mouse". I also need to confirm that `VersionText` writes dotted decimals that `ParseVersion` accepts. `Same` only needs `group` equality and `FirmwareVersion`'s `==`. Elsewhere, the parser, the config builder and the option tests move to the new types. A test should check that `SimulateValue` output re-parses to identical options for both groups, with non-default versions.